The Windows file watcher can leave changes unreported. Events that happen while a folder's results are being read are only picked up on a later read, even though that read may already be finished. A single pass should report everything pending, so consumers never see stale state.

Today readEvents walks every folder once. For each one it collects the completed read's byte count and turns the buffer into change notes through noteEvent. A zero length means the buffer overflowed, so it marks the whole folder as changed. Folders whose read fails are erased from the list. Anything that lands in a folder while its results are being processed goes into the next outstanding read, and that read may already be complete. Nothing comes back to it until something else wakes the watcher, so those changes sit unreported.

I'll move the existing per-folder pass into a helper and have readEvents call it repeatedly. The helper raises a flag whenever a folder produced a result, including an overflow, and reading stops only after a pass in which no folder had anything. Failed or removed folders don't raise the flag, so a dead folder can't keep the loop going. That is cleaner than re-arming and re-checking inside the per-folder loop, where erasing by index already complicates things. One thing I still need to confirm is that the result check doesn't block when no read has completed, because otherwise the second pass would hang. A test should write to a watched folder during processing and check that the write is reported within the same readEvents call.